A printer can report a current job name that is not valid UTF-8, for example one whose first byte is 0xFF. How the library behaves then is never checked. We want that case to end in a reported error rather than a crash, and the raw status bytes should still be readable so callers can inspect or decode the name themselves.

The realtime status path decodes the extended block, block 143, which is 696 bytes long with the current job's name at offset 432. It probably turns that block into JSON. Invalid UTF-8 in the name most likely makes the JSON encoding throw. That exception would then be caught at the C boundary as the generic "Unexpected exception was thrown" with code -1. Nothing exercises this today, so a change in that path could turn the failure into a crash or silent garbage without anyone noticing. I am adding a regression test to the flat status tests.

The test uses the printer emulator with a scenario whose block 143 is all zeros except 0xFF 0x41 at offset 432. It opens the printer and asserts three things. First, qvbidi_fetch_realtime_status_ex returns nullptr with error code -1 and that exact message. Second, qvbidi_fetch_realtime_status_ex_raw on the same handle resets the error code to 0. Third, the raw call returns all 696 bytes with 0xFF intact at index 432. I check the emulator's problem() first so a bad scenario fails clearly, and I close the printer at the end.